The test sources are not formatted to one consistent style. Some comments have stray alignment, some long assertions run past the line-length limit, and access specifiers sit flush with the class. Running the project's formatter changes them. The tests should be brought into line with the formatter so that later changes do not carry unrelated whitespace noise.

In this file there are two spots the formatter rejects. In the vitality test, the trailing comment on the bp initialiser has only one space before it, while the comments on the next lines are aligned in a column. The two-argument EXPECT_EQ that compares the copied fields of the PetDefine target against the expected array is too long for the column limit. The fix is to apply the formatter's output as it is and not hand-tune it: the comment gets two spaces, and the EXPECT_EQ breaks after the opening parenthesis so both arrays sit on their own indented lines. The sibling test files get the same treatment, including indented access specifiers.

This is whitespace-only. No values, assertions or comment text change, so the tests should behave the same. Tables that are kept readable by hand-alignment, such as the cell-case table in another file, are fenced with clang-format off/on rather than reflowed. The check that matters is that the formatter reports no further changes and the test suite still compiles and passes unchanged.